When two rows of the message table hold the same message number, saving quietly writes both, one after the other, so the later row's text replaces the earlier one in the database without any warning. Someone who types a number that already exists, or edits both rows, loses text without knowing it. A save should instead leave that number untouched, tell the user which number and which rows clash, still save every other changed row, and keep the table marked as having unsaved work so the clash can be fixed and saved again.

Today SaveTable treats each changed row as a write keyed by its message number and goes through the rows in order. When a number appears twice, the later row's write simply lands on top of the earlier one. The existing tests pin exactly that: with rows 1 and 500 both set to 101, message 101 ends up holding "later row", and in the bulk test a second 101 at row 2000 makes "File (later)" win, with the write log counting 101 once. No prompt is shown in that bulk case, so the user never learns that one of the two texts was thrown away.

The root of it is that the save never asks whether a number is claimed by more than one row; it trusts row order to settle it. Row order means nothing to the user, though: the duplicate is nearly always a typing slip or a copied row, and whichever text is lower in the table winning is arbitrary. So I want the save to find numbers held by more than one row before writing, skip every row carrying such a number, and report them.

I could refuse the whole save when any duplicate exists, but that throws away unrelated work; the first test now also edits row 2, message 102, to "Edit menu" and expects that to reach the database while 101 stays "File". I could keep last-wins and merely warn, but the text is already gone by then. Skipping only the clashing rows fits the way SaveTable already reports rows it could not save: the prompt comes from texts::rowsNotSaved, which I extend so it also carries the duplicated numbers, phrased as "101 in rows 1 and 500", next to the other two kinds of unsaved rows, which stay empty in these tests. Because something was left unsaved, SaveTable keeps returning false and state.IsModified must stay true rather than being cleared.

Edge cases: a number in three or more rows should name all of them in one entry, and how that reads needs settling in rowsNotSaved. A clash where one row is the original record and the other is new, as with row 1 and row 2000, must skip both, so the original is not written either even though row 1 was edited to "File (edited)". The comparison of many new rows against stored values read in one pass must still work, so the bulk test keeps its 1,500 new records and checks record 1509 reads "new 509".

The tests should pin that the prompt lists the clash with both row numbers, that message 101 keeps its stored "File", that other edited rows are saved, that IsModified stays set, and that the write count drops to the 1,500 new records plus the one for 103, whose Null French the table shows as empty, with no write for 101 at all. I also rename the first test and update the bulk test's comment so they describe refusal rather than row order.